Two real-schema tests are still skipped on Firebird. The first is the SQLite export round-trip. Firebird's driver hands NUMERIC and DECIMAL values below one over without a leading zero ("-.2500"), so the exported text differs from the other engines'. The second is the dictionary-adopted-from-catalog test. Firebird's catalog names tables in capitals, and its booleans are SMALLINT. I want both tests to run and pass on Firebird like everywhere else. Decimals should read back in the same canonical form every engine gives, and the catalog test should accept Firebird's own spelling of names and booleans.

Today two tests in RealSchemaTest begin with a GTEST_SKIP for Engine::kFirebird. AnExportOfSqliteComesBackWholeInEveryEngine skips because Firebird's driver writes NUMERIC values like "-.2500", with no leading zero. ADictionaryFromTheCatalogReadsEveryRowBack skips because the catalog gives table names in capitals and booleans as SMALLINT. So Firebird has no coverage for the import/export round-trip or for adopting a dictionary from a live catalog, and both are paths users hit.

The decimal issue is a real reading bug, not just something the test should tolerate. The fix belongs in RowReader, where the text from SQLGetData is already patched per engine, for example MariaDB's raw BIT(1) byte. For columns typed KES_SQL_NUMERIC or KES_SQL_DECIMAL, I skip an optional '-' and check whether the next character is '.'. If it is, I insert a '0' there. The rewritten text needs storage that outlives the call, so I give Column a std::string member called decimal, copy the text into it, and point text at it. Then I bump textLength before it goes into the length and ConvertEngineTextToValueBytes. I could make the test ignore the format instead, but then every caller would see "-.2500" from Firebird and something different from the other engines. Normalising once at read time keeps every output consistent.

Edge cases: an empty value, guarded by textLength > 0. A lone "-", guarded by textLength > sign. A value that already has its zero is left alone. The check is limited to the two decimal types, so a text column that happens to start with '.' is never touched. Other engines already write the leading zero, so the check should be a no-op for them.

The catalog test cannot be fixed by changing the reader. Firebird keeps unquoted names in capitals, and its dialect tables define booleans as SMALLINT. The adopted dictionary honestly reports what the catalog says. So the test should expect that: upper-case the table name when looking in the tables output, the mirror of the lowercasing already done for PostgreSQL. Firebird also joins MariaDB in the branch that rewrites true/false to 1/0 in the reference rows before comparing. The header of each CSV side is already lowercased, so column-name case should need nothing more.

To pin the decimal fix at the unit level, I add type cases that exercise values below one. One is NUMERIC(18,4) "-0.25", expected as "-0.2500". Another is DECIMAL(9,3) "0.5", expected as "0.500". That covers both the signed and unsigned paths and both types. With that in place, I remove both Firebird skips so the real-schema tests assert the whole round-trip.